When a number typed into a detail-grid cell is beyond its limit, the cell is simply emptied and the cursor jumps back, so the user loses both the old value and what they typed. The value should be refused with a message giving the allowed range, and the old value should stay. The typed text should reopen in its cell, ready to fix. Closing the program while a cell is still being typed should count as unsaved work and ask before closing.

Today the detail grid's BeforeColUpdate handles a number beyond its limit by clearing the text and calling a local returnToCell helper. That helper stores a return cell as a property on the grid and moves the cursor back on a zero-delay timer. Nothing of what was typed survives. I want that path to report the range, keep the old value and hand the typed text back. The grid itself should offer that, not each caller. So I am adding reopenEditor(row, col, text) to GridView. It focuses the grid, makes the cell current and opens the editor. It then puts the text into either a combo box's edit text or a line edit and selects all of it, so the user can retype straight away. It returns early if there is no model, an editor is already open, or the index is invalid.

The close question also needs to know whether a typed cell holds unsaved work. For that I am adding editorChanged(), which compares the editor's text with its kInitialText property. Opening an editor without changing it must not count as a change. Tests should check that a refused value leaves the kept value unchanged and that the typed text is back in the open editor. They should also check that closing asks only when a cell was really changed, and not when the session quits.